The family-maintenance screen needs test coverage for its specific rules. Code "0" is reserved and must be refused. A state that is not valid must not save the row. When a product mirror is given, the input mirror must not be asked for and must stay empty. F9 must list every family together with its subfamilies and their kinds. These rules keep the classification data consistent, and nothing checks them today.

The existing fixture scripts keystrokes through `script` and then checks the console contents and the database. The nearby test already covers remarks on a new row and the refusal of a code that is taken. The family level has its own rules that are not covered. The test inserts with code "0" and expects the "0" to stay in the field at row 9, column 32, which suggests the screen refuses the code and keeps the cursor there. It then types D, "Bloques" and the state "X". After that it expects no family 'D' to exist, because "X" is not an accepted state. I think checking the table is better than checking on-screen messages, since the message text may change.

Next it corrects the state to T, enters mirror A and saves with Ctrl+W. The concatenated row should read "Bloques|T|A|". The empty last field pins down that the input mirror was never asked for. Concatenating the columns keeps this to one query, though it probably depends on how concat treats a null input mirror, and that still needs a look. Finally, F9 followed by Esc should leave exactly one textViewer. The test asserts the start of that text, the header plus family A with subfamily 01 (F) Macizos, and it relies on the fixture seeding Ladrillos and Macizos. If the screen does not behave this way yet, its code has to change to match.